Which item boxes are checked is forgotten whenever a new log is opened or the program restarts, so every session means ticking the same items again. The checked item names should be kept in the settings file and re-checked in the next log that holds them. Older settings files without this information must still load cleanly.

Today ReadSettings and SettingsFileText cover the [Setting] values and the item colours in [Color], and nothing records which items are checked. I plan to keep checked_items as a list of item names in Settings. It goes into a section of its own, written after [Color], as Item1, Item2 and so on. Older versions never read that section, so they ignore it, and files without it read back as an empty list. The writer adds the section header only when at least one name is actually written, and it stops at kMaxRememberedItems. A name longer than kMaxIniValueLength is skipped rather than kept, because the reader would cut it short into a prefix that could match a different item. Skipped names do not use up a number. Reading checks Item1 through Item kMaxRememberedItems and keeps the entries that are not empty.

The test should check four things. An empty list writes no section. The section comes after [Color] and is numbered in order. A 255-character name is left out while a Japanese name round-trips. A file without the section reads back as no items.